Today `check` runs on one named file at a time and always prints the coloured text report with its summary line. Several things are wanted. Users should be able to check text piped on standard input, with `--fix` writing the fixed text back to standard output. They should be able to check several files and get one summed summary. They should be able to choose a plain or machine-readable report in place of the coloured one. Whatever form the report takes, the exit status must stay the same.

Right now `run_check_command` takes a path, dialect, `fix`, `online`, the config layers, the `CommandIo` and online settings. It reads the file itself and names it in the report by that path. The report sink always renders with a fixed palette and always appends `report_summary`. The dispatcher calls it once per file. That design can't name standard input, can't leave out colour, can't add counts across runs, and can't produce another report format. I want to keep the existing signature so current callers and tests still work. Beside it I'll add an overload that takes one descriptor of the run, a `CheckTarget`. It holds the display name, an optional pointer to stdin text, a `ReportPalette` pointer that defaults to `kColourPalette`, an optional `CheckCounts*`, and `ReportOptions`. That is better than adding five more parameters, and it matches the `FormatTarget` and `ConvertSource` structs I'm adding for the other commands.

Some behaviour has to be settled. With `counts` set, each run adds its total and fixable findings there, and the per-file summary line is not printed, so the caller can print one combined line. That means the sink needs to expose `fixable()` and take a flag to skip the summary. With stdin text and `fix`, the fixed text goes to `io.out` and the fix summary to `io.err`, so the output can be piped. A machine-readable report replaces both the text report and its summary, and it is never combined with `fix`. Tests should pin several things down. The exit status must be the same for every report form. Counts must add up correctly over several runs with no per-file summary printed. With stdin plus fix, stdout must hold exactly the fixed text. The old signature must behave as it did. The dispatcher in the app file also still needs rewiring through the new file-runs code.